The Packing List Selection screen lets staff view, print and label packing lists for the dealers in the print list, but nothing confirms that what went into a box matches the list. A shipment can be sealed with a missing or wrong item and no one knows until the dealer complains. Staff should be able to check the selected shipments from this screen by scanning every item before sealing. Printed lists should record whether each dealer's shipment was checked, so an unchecked one carries a clear note. Where the machine is set up for barcodes, lists should also print scannable barcodes.

Today TfrmPackListSel builds a source list and a print list of dealers and offers View, Print and Labels, which all act on printNames(). setButtons enables those actions only while the print list has entries. The packing list report, m_packList, is default-constructed. It has no idea whether anyone verified a shipment, so a printed list looks the same whether or not the box was checked.

The scanning itself belongs in its own window. I will add a Check button beside the other actions, with the same enable rule, that opens TfrmPackCheck modally over the same printNames(). When that window closes, I ask it which dealers it completed and merge them into a QSet<qint64> of checked dealer ids that lives as long as the selection window. I use unite, not assignment, because a second check abandoned half-way must not wipe out dealers an earlier check already confirmed. After each merge I pass the set to m_packList.setCheckedDealers, so the next View or Print reflects it.

The report has to tell a first print from a reprint from the archive. It keeps an optional set of checked dealers, and the "NOT CHECKED" line under the signature block only prints when that optional holds a value and the dealer's DealerIdCode is missing from it. That means I must call setCheckedDealers once in the constructor, with the still-empty set. Otherwise a list printed without any check would leave the optional empty and carry no note at all, which is the opposite of what we want. The comment there should say plainly that a dealer's list reads as unchecked until it is scanned.

The barcodes on each group line depend on a machine setting. I read it through ReadBarcodesSetting, which uses the shared machine settings file and defaults to true. I pass the result into the TrptPackList constructor in the initializer list, so this file needs the QelRegistry header. The same setting feeds the shipping-list and in-vault reports in other screens, so one helper keeps them consistent. I could read the setting inside the report, but passing it in keeps the report free of settings access and easier to test with either value.

There are a few edge cases. check() returns early when the print list is empty, even though the button should already be disabled then. The checked set is keyed by dealer id, not by position, so moving a dealer out of the print list and back does not lose its checked state. Nothing clears the set while the window is open, and it goes away when the window does, so a new session starts unchecked. I still need to look at whether printing or archiving copies the report job or shares the same state, since the optional is held in a shared_ptr that the band callback captures.

A test should pin down several things. First, a list printed without any check carries the unchecked note for every dealer. Second, once the check window reports a dealer as done, that dealer's list drops the note while the others keep it. Third, a later partial check keeps the earlier dealers checked. Fourth, the Check button follows the same enabled state as Print. Finally, with the barcodes setting off, the group rows keep their old height and carry no barcode elements.